When Glyphwright is installed by a package, its video presets sit in a data folder such as /usr/share/glyphwright, not beside the program. Today only presets next to the executable appear in the video tab's preset list, so packaged installs offer none. The presets installed in the XDG data folders should be offered too.

Right now VideoTab builds its preset list from a single place: the video_cfg folder under executableFolder(). A distribution package puts the product's data under $XDG_DATA_DIRS/glyphwright/ (by default /usr/local/share and /usr/share), and users may keep their own under $XDG_DATA_HOME or ~/.local/share. None of those are searched, so a packaged install shows no presets. The help menu has the same blind spot for aide/index.html. Rather than hard-code /usr/share in each caller, I'll rely on productDataFolders() in the paths code, which lists the folder beside the program first, then the XDG folders, ignoring relative entries and duplicates. VideoTab will loop over these folders in order. When a file name turns up twice, only the first is added, so a copy beside the program shadows one installed by a package. A broken preset is still left out, and its message goes to presetInfo_.

For the window test, I copy the shipped Defaut.glwcfg into a temporary data folder under a new name with accented characters and a space. I point XDG_DATA_DIRS at that folder and build a fresh MainWindow. The test then checks that presetBox() has an entry whose data is the full path of that file. That pins both that the XDG folders are searched and that non-ASCII names survive the conversion to QString.